The ECU simulator that qndiag is tested against cannot yet be put into the states the new configuration form needs. Every run starts from the same configuration memory, and nothing can be changed except by the tool's own writes. There is also no way to play an ECU that acknowledges configuration writes and level-sensor commands but then ignores them. On top of that, nothing reports what the simulated ECU actually holds. We want a way to preset configuration bytes at start and while running, a switchable "ignore commands" fault, and a readout of the level-sensor and consumption state. Without these, the form's re-read and failure paths cannot be exercised by hand or by scripts.

Today the simulator front end builds an EcuModel and sets its protocol, version and cycle time from options. It wraps the model in an EcuResponder and takes a FaultPlan from the command line. The stdin commands let you drop, corrupt, add noise, delay, silence and hang up. All of them act on the FaultPlan, and none can touch configuration memory. The tokenizer in runCommand also reads only one argument after the command word, so a two-argument command such as "config BYTE VALUE" cannot be parsed.

The configuration form work elsewhere needs two things here. The first is a starting configuration that differs from the default, for example software level sensor type at byte 59 or a diesel throttle-input flag at byte 135, so that its pages can be tried without first writing through the tool. The second is an ECU that ignores writes. That way the form's re-read shows the old value and its mismatch handling gets exercised. The responder side gains FaultPlan::ignoreCommands, which acknowledges ConfigWrite and LevelSensor but does not carry them out. Because it lives in FaultPlan, it fits the existing pattern. The option sets it at start, and "ignore on|off" flips it through ecu.faults() and setFaults like the other fault commands.

For presetting bytes I add a repeatable "--config BYTE=VALUE" option, collected into a vector of pairs in Options. It is applied with setConfigByte after the version and cycle are set and before the responder is built. I split the value on '='. The byte number is bounded by Cfg::First and Cfg::Last, which the help text gives as 3 .. 141, and the value is bounded 0 .. 255. A missing '=' or an out-of-range part gives a usage error. The stdin "config BYTE VALUE" command uses the same bounds and writes straight into ecu.model(), bypassing the write-enable gate. That is intended, since it models the ECU's memory and not a tool request. I rather not route it through a ConfigWrite request, because then it would be subject to ignoreCommands, which is not what a test operator means.

The tokenizer becomes a small loop that fills arg and then arg2. It stops when either the line or the tokens run out. Single-argument commands behave as before, and extra tokens beyond the second are still ignored. A "config" with a missing second value leaves arg2 empty, parseInt fails, and the line falls through to "unknown command".

For observability, "state" prints one line on stderr with the GLS type, the software level sensor's state and counter, and the 16-bit etalon built from SwlEtalon low and high bytes. It also prints switch byte 3, the cut-off flags and the fuel mode, all in decimal. Scripts can grep it. I have to check that EcuModel exposes swlState, swlCounter, fuelMode and configByte publicly, and that the counter is unsigned, to match %u. I also need to check whether "state" gets the usual "ok state" acknowledgement after the branch. Either way, the help text describes the line's format.

Tests live mostly at the responder level. With ignoreCommands on, a config write must still answer its normal acknowledgement frame while the configuration read back is unchanged. A level command must answer three bytes and leave the SWL state where it was, and clearing the fault restores normal behaviour. The model's live word at 45 now depends on switch byte 3 bit 0x40, so a test should check that it is zero by default and that it equals throttle input 1 once the bit is written.